The calculation screen test only ever opens the part form of a calculation on one generous frame size, 1400×1000. It then takes a screenshot of the items tab. Nothing checks that the form fits. On a small screen, the legend, the totals or the buttons at the bottom of the form could be cut off and the test would still pass. I want the test to open the form on a small screen and on a large one and fail if any part of it lies outside the window or the work area. It should also save a screenshot for each size. The other screen tests are being held to the same standard.

Today the test resizes the frame to 1400×1000 and opens UpdateKALKULACE on its own thread. That thread opens KAL_DAT and KALKPART, ensures each is usable with two records, moves to the first record, sets the global request to ChangeRecord and calls calc::UpdateKALKULACE1. The test then switches the first QTabWidget it finds to index 1 and saves "part-form.png". Only one size is exercised, and nothing about the layout is asserted. The screenshot is the only evidence, so a form that overflows a laptop-sized screen goes unnoticed.

The shared screen fixture is gaining expectAllInside. It asserts two things: the window's geometry lies inside its parent work area, and every visible child lies inside the window. Anything inside a scroll area is skipped, because scrolling there is the widget's own affair. I want to use it here. Since I need to open the form more than once, I'll move the opening lambda into a protected static openPartForm on CalcScreens rather than duplicate it. The ASSERTs inside it stay in the lambda, which returns void, so they still compile where they are.

The loop runs over 1280×700 and 1500×950, the same pair the stock and invoice tests use. For each size I resize the frame and settle before opening, so the window is laid out against the new work area. After opening I set index 1 on every QTabWidget instead of only the first. Unlike the invoice test, which switches only the tab widget with a "Položky" tab, this does not depend on tab text, and if a form has more than one tab widget, all of their item pages get laid out and checked. I settle again, call expectAllInside on qt.widget(form), and save a picture named for the size. On the small size I post EvCloseWindow and settle, so the next open starts clean.

The large size is deliberately left open, and the final "part-form.png" is still saved after the loop from that state. Existing references to that picture keep working, though it is now taken at 1500×950 rather than 1400×1000. The close condition compares width against 1500, which holds for the small size only. One edge case is that expectAllInside only inspects the visible tab. The header tab is not checked on this form. That is acceptable, because the items tab is the tall one with legend and totals. The test thereby pins down that the part form's items tab fits at 1280×700.